The terrain tile sizes are defined twice: the terrain code keeps its own point count and world size, and the core world constants hold the same figures. Tests and terrain setup should take tile size from one shared place, so the two copies cannot drift apart.

The test helper SmallTerrainBytes builds a second TerrainGroup of 257 points a side, which it uses to produce a terrain file of the wrong size. It passes world::kTileWorldSize as the world size. That float is declared next to kTerrainPoints in the terrain header. TileCentre uses kTileWorldSize and CreateTileTerrain uses the same pair, while the editing code already reads world::TileSize and world::TerrainPointsPerSide from the core constants. I am dropping the header's copies and having the terrain header include the core constants instead. That means every user of kTileWorldSize has to move over, and this test is one of them.

TileSize is not an Ogre::Real, so I cast it explicitly, as CreateTileTerrain does. I leave the 257 literal alone: it is the deliberately wrong size this test exists for. Other tests and sources that still name kTileWorldSize or kTerrainPoints need a look so the build still compiles. The test should keep its behaviour: a terrain file with a different point count than a tile expects, at the same world size.